When a CAdES signer is verified, the TSA chains built for its time-stamps and for its own certificate are copied into the verification records instead of being handed over. Each archive time-stamp token is also decoded as a message twice: once to find its index, and again to check its TSA signer. The signer's VerifyDigest has grown into one long body that wraps its middle in an immediately invoked lambda, which makes it hard to follow. I want the records to keep the chains and tokens the verification already holds, each archive token decoded only once, and VerifyDigest split into readable steps. Results, error codes and the order of failures must stay exactly as they are.

Today VerifyTokenAtDataTime asks VerifierTimeStamp for a raw X509Chain*, wraps it in a unique_ptr and passes owned.get() to SetChain. Because the pointer is freed right afterwards, SetChain must copy the chain. BuildChain does the same for the signer's certificate chain. The signature and archive loops give the record &token through SetTimeStamp, so each record either copies the token or points into the attribute; I need to check which. The verifier now has a form that hands out a std::shared_ptr<const X509Chain>, and the time-stamp attribute can hand out a shared token. So I'll have the records keep those with KeepChain and KeepTimeStamp, and the copy goes away. On failure the chain is kept exactly as before, and it can still be null when the verification stops before a chain exists. In BuildChain the raw chain from X509Certificate::Verify goes straight into a shared_ptr.

The double decode sits in VerifyArchiveTimeStamp. It exports the token to DER and decodes that into tsaMessage to look up the ATSHashIndex. Then VerifyTokenAtDataTime sends only the message to VerifierTimeStamp::Verify, which probably decodes the token again. I'll read the token once, through a VerifierTimeStamp used as a reader (DecodeToken). Then I'll hand that SignedCades2 to a Verify overload that takes the decoded message, through a new optional parameter on VerifyTokenAtDataTime. The parameter defaults to null, so the signature time-stamp path doesn't change.

For VerifyDigest I'd rather not just rename the lambda. The logging and option/signer checks go into CheckVerifyPreconditions. Clearing the flags and rebuilding the archive and time-stamp records, plus turning level 0 into m_baselineLevel, goes into ResetVerificationRecords, which returns the level. The certificate lookup that throws 139 and sets the CMS signer cert goes into TakeCertificateToVerify. The choice between the caller's store and one owned by this verification goes into a static PoeStoreOf. The former lambda body becomes VerifySignedPartAndTimeStamps, whose early returns do what the lambda's returns did. The chain and policy try block becomes VerifyChainAndPolicy. While I'm there, the archive list can reserve its size before the push_backs.

Lifetimes and ordering need care in that split. ownStore has to be declared in VerifyDigest so it outlives both steps, and the X509Certificate stays there too, because later steps take it by reference. The held exception has the same rule as before. When chain building or the policy fails, the catch still raises the held failure first. When it succeeds, VerifyDigest raises whatever is held after VerifyChainAndPolicy returns, where the old body called held.Raise() at its end. Flags 0x20 and 8 are still set only after their time-stamp step passes. The time-stamp token check still skips signingTime, and codes 121 and 123 are unchanged.

Other code has to follow. The header gains the step declarations and forward declarations of ExceptionHolder and X509MemoryStore. VerifierTimeStamp gains the shared-chain and decoded-message Verify forms. The verification data class probably needs KeepChain and KeepTimeStamp, and TimeStampAttribute needs GetSharedTimeStamp. I should still check that nothing relies on the record's token being a separate copy.

Tests should pin down that the shared chain has the same certificates as the copied form, both on success and after a broken TSA signature (code 140), and that genTime is still reported. Existing archive and signature time-stamp tests should pass unchanged. That shows the single decode finds the same index and that the failure order holds.